The document store has no way to apply several writes together. A caller who needs to set one document and delete another must issue separate calls. With the Firestore-backed store, each call becomes its own Commit to the service, so a failure or a crash partway through can leave some of the writes applied and others not. We need an atomic batch call on the store interface, named `commit`, taking a list of writes. It should behave the same on the local and Firestore stores: all writes apply or none do, with one outcome for the caller.

Today the Firestore store's pending write carries one `v1::Write`. `enqueue` takes a single `WritePtr`, starts its promise, appends it to `writes`, schedules a raise and starts `pump` unless pumping is already running or the write is a queued one under `returnWhenQueued`. `pump` takes `nextUnconfirmed()`, builds a `CommitRequest` holding just that write's proto, and on success calls `confirm(w, response)`, which reads the answer for that single write. Nothing ties writes together, so the service always gets them one per Commit.

I plan to give each `PendingWrite` a batch number. It is 0 for a lone write, and writes from one `commit()` share a fresh number from `nextBatch`. `enqueue` will take the whole vector, queue every write, and only start the pump after the last one is pushed. Otherwise the pump could send a partial group. When `pump` finds the first unconfirmed write, `commitGroup` gathers all unacked writes of that batch in order and puts them in a single request. `confirm` then takes an index so each write reads its own entry in `response`. Numbering batches seems simpler than storing a group object in each write.

Writes kept in the persisted queue also need a batch number. I'll map the cache's group number into the upper half of the range (`queuedBatch` sets the top bit) so it can't collide with in-memory counters. `submitBatch` reports a single outcome: awaiting the futures in order and throwing the first failure. An empty batch should still finish cleanly. `LocalStore` gets a matching multi-step transaction, and `GatedStore` needs a `Commit` call kind. Tests should check that a batch goes out as one Commit with writes in order and that each write gets its own result. A refused batch should fail for the caller. A batch read back from the cache should still be sent together, and lone writes should keep their current one-per-call behaviour.